The test sources do not match what the project's formatter produces. Packed initializer lists, two-space trailing comments and one-line if/else bodies mean every run of the formatter rewrites them. That adds noise to reviews and makes any formatting check fail. The tests should come out formatter-clean, with no change in behaviour.

In the scan test, the expected vector in FilterPassesListRowsInDateOrder packs its six date-ordered row strings three to a line. The closing namespace comment has two spaces before the slashes. Neither matches the style the sibling test files are being moved to: single-space trailing comments, if/else bodies on their own lines, and braced lists that end in a trailing comma written one element per line. Nothing is wrong with what the test checks; the problem is that the formatter keeps churning this code.

I am reformatting to what the formatter itself emits, rather than hand-aligning or fencing the block off from formatting. That way later runs leave it alone. The trailing comma on the expected list probably forces one row per line, so I keep the comma and accept the longer block. The strings and their order must stay exactly the same, since EXPECT_EQ compares them with Rows(). No test changes meaning. The existing tests should pass unchanged, and a formatter check over this file should come out empty.